The streaming spectrum reader now reports how many numbers each data line holds. It does this only when at least two data lines, among the first 1000 of them, agree on a count; otherwise it reports 0. The slow reference reader used by the fuzzer and the tests does not report this at all, so nothing cross-checks the new count. The reference reader should give the same answer, so that the fuzzer and the all-ways tests can compare the two readers on it.

Today `referenceRead` skips the header lines, then walks whitespace and numbers until the end or a bad token. It collects the numbers in pairs and records the stop line and token, but it does not track line boundaries once data begins. I want the reference to be simple and obviously right, so I keep a vector of per-line counts. It starts with one entry at the first data byte. Every line feed met while skipping whitespace opens a new entry. Every accepted number increments the last entry. When a bad token stops reading, I zero the current line's count, because the stop line must not count. Then I keep the first 1000 nonzero counts. If there are at least two and all equal the first, that value goes into `numbersPerLine`. I count only line feeds, so carriage returns alone do not break lines and CRLF works naturally. Blank lines give zero and are ignored. A run like "1-2-3" counts however many numbers `lexNumber` splits it into, which matches the streaming reader if that reader also lexes this way.

I also add the field, with its meaning documented, to the reference result struct, and the fuzzer checks equality. The tests should pin down several cases: three columns with a header, a missing final line feed, split pairs giving 0, a single line giving 0, CR-only input giving 0, and the stop line being excluded.